Applying customization more than once gives a different foot correction each time. The toe and head are measured on a skeleton that still carries the last correction on its root. I want every application measured on the uncorrected skeleton, with the root then standing on the current correction.

Today `_ApplyCustomizeBone` scales the height and width groups and then measures the toe and head. The root bone still has its world height offset from the previous call, and the root adds that offset to every bone below it. So `m_fFootCorrection = m_fToeHeight - toe` is computed against an already shifted toe, and the result depends on how many times `ApplyCustomize` has run. The offset is also written only after the `ValidHeight` checks. On the early-return path the root keeps whatever it had.

I could subtract the old correction from the measured toe, but the head measurement would need the same fix, and any later measurement would too. Clearing the root's offset before scaling is simpler. A small scope guard then writes back the correction on every exit. It holds `m_fFootCorrection` by reference, so it writes the freshly computed value, or the kept one when the step returns early. With no root bones the guard does nothing. In the tests I set a width index next to the height index before applying, probably so the width groups take part. A test should check that applying twice gives the same correction and the same height change.